The comment on `AdoptChild` in `XMLElementNode` says the node it takes has no children, and that this is why it cannot be an ancestor. That condition is narrower than intended. The comment should state the real precondition so callers and reviewers are not misled.

Today the comment makes childlessness part of the contract: it describes a newly made node that belongs to no element and has no children, and treats the missing children as the reason it cannot be an ancestor. That reasoning does not hold. A node with children can still not be an ancestor of this element if it is freshly created, because nothing in the existing tree can lie below it. A caller that builds a new subtree, perhaps through something like `CloneChildrenOf`, and then adopts it would seem to break the stated contract even though the call is fine.

I am only rewording the comment, not changing behaviour. It should say the node is new and not yet listed by any element, and that being new is why it cannot be an ancestor of this element. I should still check whether any callers lean on the old "no children" wording. No test is needed, because nothing about the code's behaviour changes.